The position dialog that opens from the map view has a help action, but triggering it does nothing. It should open the user guide at the section on the map, so that users can look up how the dialog works without leaving it.

Today `MapView::openPositionDialog` builds the `PositionDialog` model from the clicked pixel, makes a modal `PositionDialogWindow`, places it away from the pixel, runs `exec()`, and then schedules a redraw. Nothing listens to the window's `helpRequested` signal, so a help request from inside the modal dialog goes nowhere. The view owns the dialog and knows the context, so it is the right place to answer that signal. I'll connect it to a lambda that calls `showUserGuide(this, cmd::kMap)`. That pulls in the user guide header and the command ids header, since the map topic is keyed by a command id and not by a hard-coded anchor string.

Parenting the guide to the view instead of the dialog probably lets it outlive the dialog. The connection only lasts as long as the stack-allocated dialog. I should still check whether the guide opens properly while the dialog's modal loop is running. A test should check that emitting `helpRequested` on the dialog opens the guide at the `kMap` topic, and that closing the dialog still leads to the redraw.